The watcher registry's public interface still uses names that don't match what the code does or how the rest of the project talks about it. It has loadRules and loadMonitor, though the items are watchers. It has a timRetryTimer handler and a timRetry member named like form-designer leftovers, stopAllMonitors, fileChangesList and retryConfigList. Callers and tests have to translate between these names and the concepts. The registry should expose consistently named operations and accessors: loading watchers, reacting when the retry time elapses, stopping all, the running monitors and the retry list. Behaviour should stay exactly as it is.

Today the registry header declares loadRules(bool onlyMonitors) and loadMonitor(file, rule). It declares timRetryTimer() as the retry callback and stopAllMonitors(). The accessors are fileChangesList() and retryConfigList(), backed by fileChangesList_, retryConfigList_ and a timer member called timRetry with no trailing underscore. That last one breaks the member convention that services_, loader_, monitorFiles_ and rows_ already follow. The names mix "rules", "monitors" and "config" for what the rows call watchers, and "[ Add new Watcher ]" is the user-facing term.

I am going with a pure rename and no change to structure. It would be tempting to fold loadWatcher into startMonitor or change the accessor types while I am here. But the vector-of-unique_ptr accessor and the separate monitorFiles_ index are relied on by definitionFileOf and by the reload logic that hands snapshots from previous monitors to their successors. Touching those would blur a naming change into a behavioural one. So the new names are loadWatchers/loadWatcher, onRetryTimeElapsed (it describes the event, not the widget), stopAll, runningMonitors/runningMonitors_, retryList/retryList_ and retryTimer_. Comments that mention the old names, such as the rows() note and the startMonitor note, get updated too, so they don't point at functions that no longer exist.

The implementation file has to follow: the constructor's callback lambda, the destructor, init and armRetry. The tests calling loadRules, fileChangesList and retryConfigList need updating as well. The surrounding code is mid-rename on other types too: monitor methods like getName/Cancel becoming name/cancel, loadErrMsg becoming loadError, GetDataFolder becoming dataFolderPath. That all has to land together or the build breaks. Any other caller of these registry members, probably the program or UI code, still needs a search. The log text the tests expect still starts with "loadMonitor:". I'll leave that string alone here, since changing a log prefix is a separate decision from renaming the method.

Tests should pin that behaviour is unchanged. With no definitions, init still returns true and leaves the retry timer disabled. A failing start still lands in retryList and arms the timer only while the interval is above 0. runningMonitors still lists exactly the monitors that started.